Small STL models, such as parts a few millimetres across or models exported in metres, lose topology on import. Corners that are genuinely distinct get welded into one vertex. Valid small facets are thrown away as degenerate. Their normals come out as zero. The reason is that the library's fixed tolerances (1e-6 for points, 1e-10 for areas) are absolute, so they fit a model of moderate size and destroy fine detail on tiny ones. Scaling a mesh down should not change which vertices, triangles and edges the import builds. Tolerances should follow the model's size for small meshes, and larger meshes should behave as they do today.

At the moment addFacet drops a facet when any two of its corners pass floatPointsEqual. That is an absolute test: each component within 1e-6 and a squared distance of at most 1e-12. It also drops a facet that repeats the previous one under the same test. weldFacetCorners then opens a new vertex run whenever a corner fails floatPointsEqual against the run's first corner. Normals in addFacet, computeAreaAndVolume and StlTriangle::computeNormal go through Vector3D::normalize, which zeroes any vector whose squared length is below 1e-15. isValidTriangle rejects areas of at most 1e-10. On a model whose diagonal is, say, 0.01, real feature sizes are comparable to these thresholds. Distinct points collapse, cross products of real triangles look zero, and valid triangles become invalid.

My plan is to scale the length tolerances by the mesh's size relative to a reference size. StlObject gets toleranceScaleFor(diagonal). It returns diagonal / kToleranceReferenceSize when the diagonal is positive and below 10, and 1 otherwise, including when the diagonal is unknown (0). Lengths scale by s and areas by s². For meshes of the reference size and up, s is 1, so their behaviour stays the same. I considered a purely relative tolerance that would also shrink for large models, but that would change results for meshes that work today, so I cap s at 1.

The catch is in addFacet: the mesh's extent is not known until every facet has been read. So addFacet can no longer apply a scaled tolerance. It drops only facets with exactly identical corners, or an exact repeat of the previous facet, using a new floatPointsSame. Near-coincident corners now survive reading, get joined by the weld, and leave a triangle that edge building deletes. The header comment for addFacet needs to say this. In weldFacetCorners I compute the diagonal from the corners themselves. They are sorted by x, so the x extent comes from the first and last corners, and y and z need one scan for min and max. Then the run test uses floatPointsNear with that scale. The computation is in double, to avoid float overflow on large coordinates.

For normals, normalizeAnyLength zeroes only an exactly zero or non-finite vector. Its results equal normalize's for squared lengths of 1e-15 and up. It replaces normalize where a cross product decides topology or measures area, so tiny triangles keep a real normal. In addFacet the len == 0.0 branch for collinear corners still works, because an exactly zero cross product still returns 0. isValidTriangle multiplies 1e-10 by toleranceScale() squared. The zero-normal check on components of at most 1e-6 stays as it is, which is fine because normals are unit length. Elsewhere, addTriangle and addCutTriangle scale their coincidence and area thresholds the same way, using Vector3D::sameAs and a scale parameter for cornersCoincide.

Edge cases to handle: an empty corner list already returns early, so corners[0] is safe. A mesh that is a single point has a diagonal of 0, which gives s = 1. A facet whose corners are distinct but all collapse in the weld must end up deleted, not left dangling. toleranceScale() depends on m_diagonal being set before isValidTriangle and addTriangle run. That is probably the case after loading, but the setter's timing still needs a check.

Tests should load the same closed mesh at its natural size and scaled down by factors such as 1e-3. They should assert identical vertex, triangle and edge counts and a valid shell. The area and volume should match after rescaling by s² and s³. A large mesh should give exactly the counts it gives today. One more test should feed a facet with two corners that are near but not identical, and check that it is read, welded and then removed during edge building.